The options sheet test is about pages loading from settings and cancel discarding changes, yet it also switches through all three pages to take a screenshot of each. That extra navigation and those extra images make the test longer than its purpose needs. One screenshot should do.

Right now the test shows the sheet, then loops over indexes 0 to 2. For each one it calls SetActivePage and saves a shot named "options-" plus the index. After that it calls DefaultsAll and checks that every page is back at its defaults without anything being stored. Switching pages is not what this test claims to check. It does leave the sheet on the last page before DefaultsAll runs, which probably does not affect the result but is incidental state all the same. I plan to replace the loop with a single SaveShot of the sheet as first shown, named "options". This fits the wider tidy-up I am doing in the other tests, which drops duplicated fakes and brittle assertions.

The test should still assert the loaded values (false, true, "3", true, "a.txt") before the screenshot. It should also keep the checks after DefaultsAll and after cancel. Any reference images or tooling that expect the three per-page names still need a look.